The messages that Quorvane prints to stderr when it is started from the command line are fixed English strings. This covers a running copy refusing a command, no copy running when asked to quit, and a second start without a session bus. Unlike the rest of the interface, they cannot be translated. They should go through the project's translation system with ID-based strings and comments for translators, so users of other languages see them in their own language. The English wording should stay as it is.

Today handOver, answerWithoutStarting and holdLock build their stderr text with QStringLiteral, so translators never see it. The texts are the refused command message with the command verb and the problem, the "not running" message after a failed quit, and the "already running" message for a second start without a session bus. I want each one to become a qtTrId call with a stable ID under a command_line prefix. Each gets a //% line carrying the English source text and a //: comment that says when the message appears and what the placeholders mean.

The already-running message needs real restructuring. Right now it splices an optional " (process %1)" fragment into the sentence through %1. A translator cannot place a spliced-in fragment correctly in every language, and the fragment itself would be untranslated. I will split it into two full sentences, one for owner > 0 that takes the process number as %1 and one for the case with no known owner, and pick between them with a plain if. The refused-command message keeps %1 and %2 in one string, since both are complete values rather than sentence pieces. The English output has to stay word for word the same.

Other places probably need a look. The ID-based strings need lupdate to pick them up, and a translator has to be installed before these early command-line paths run. That may not happen yet, because these messages print before normal startup, so it still needs checking. A test should pin down the English text of both already-running variants and of the other two messages when no translation is loaded.